When the system runs out of inotify watches, the folder monitor writes an "out of inotify watches" line for every folder it fails to watch. On a large tree that floods the log with near-identical lines, and nothing tells an operator how many folders are left unwatched. The status file only reports watches and roots, so partial coverage is invisible there. I want one line naming the first folder that failed and pointing at fs.inotify.max_user_watches, one summary count after each rebuild, and that same count in the status file.

Today `AddFolder` calls `inotify_add_watch` and, whenever it fails with ENOSPC, logs the path. Once the limit is hit, every remaining folder in every tree fails the same way, so the log gets one line per folder. `Rebuild` also fills `_rootWatched` with whether each root path made it into `_byPath`. That only records roots, not the folders below them, so it cannot say how much is missing. It is probably read nowhere else, but I still need to check before I drop it.

I'll replace it with a single counter, `_unwatched`, which `Rebuild` resets before walking the roots. `AddFolder` increments it on each ENOSPC failure and logs only when the count was zero before that increment, so the first failure still names its folder and the sysctl to raise. Other errno values are not counted, since they are not a watch shortage. After the walk, `Rebuild` logs the total when it is nonzero, and `WriteStatus` publishes it as "unwatched" next to "watches" and "roots". I prefer this to a per-root flag like `_rootWatched` because operators care about how much is missing, not which root lost its top folder. Throttling by time would still repeat lines and would still give no total.

One edge case: folders that fail after a rebuild, such as ones added later through `AddTree` with reporting on, still increment the counter but, once one failure since the rebuild has been logged, log nothing more until the next rebuild. The status file picks the new count up only when `WriteStatus` runs again, and whether anything besides `Rebuild` calls it needs a look. A test should pin down a single "out of inotify watches" line under exhaustion, a matching "unwatched" value in the status file, and the reset on rebuild. Forcing exhaustion probably means lowering the watch limit in the test setup.